When I select a coastal zone on the order-entry map, nothing shows which sea zone its port opens onto, so I have to remember or look it up to plan naval orders. For a selected zone played at this seat that has a port zone, the map should draw a link from the zone to its port zone and a port picture there. It should update as soon as the port zone changes.

The map surface already draws the selection for a clicked zone, but it probably draws nothing that ties a zone to its port zone. A zone's port zone can be set or cleared, and that state never shows on screen. I'll hook into the per-frame drawing of the selected zone rather than building a separate sprite when the zone is clicked. That way, clearing or changing the port zone is picked up on the next frame without reselecting. When the port zone is null, nothing extra is drawn. The link should be drawn in map coordinates, so it needs the surface offsets. If the port zone scrolls off screen, the line can simply be clipped. "Played here" probably limits this to zones the local seat controls, and that condition still needs a look where selection is handled.

The test centres the surface on Hamburg, clicks it, and activates the surface. It captures a frame with the port zone cleared and another with it set to the North Sea. Each capture waits until more than two new frames have been shown, so the change is really rendered. It converts the North Sea's centre to view coordinates by subtracting GetOffsetX and GetOffsetY, and asserts that point lies inside the image. Then it compares a 12 by 12 pixel block around that point and expects more than 20 pixels to differ. This proves the port picture and link end appear at the port zone without depending on exact artwork.